Polylines now keep DXF bulges on their control points instead of expanding each arc into extra control points at load time. This gathering code still reads the control points of non-curve polylines, so bulged segments come out as straight chords. It should follow the drawn arcs, as it did before bulges were kept.

Gather collects positions and start/end widths from a polyline. For a curve-fitted one it walks GetNoVisibleVertex and GetVertex. Otherwise it walks GetNoCtrlPnts and GetCtrlPnt. That was fine while the DXF loader split bulges into arc points. Now a half circle is two control points with a bulge of 1 on the first, and only the path vertices (GetNoPathVertex / GetPathVertex) and the visible vertices hold the tessellated arc. The DXF writer makes the same switch for the same reason. I pick the path vertices rather than the visible vertices because for a closed polyline the visible list repeats the first vertex at the end. Keeping the path count probably preserves how a closed poly was gathered before. Without bulges the path should probably equal the control points, and the finiteness checks stay as they are.

A test should gather a bulged open polyline and check that the points lie on the arc and the widths are interpolated. A closed one should not get a duplicate closing point.